Containers that show a parameter's live kernel read-outs have no single helper that goes from the tree and a parameter entry to those read-outs and their float count. Each one would resolve the processor and check for nulls itself. A shared, null-tolerant helper would keep that uniform.

Right now this file has processorOf, which takes the tree and returns the processor. It also has displayValueOf, which takes a processor and an index and returns the kernel's first read-out atomic, or null when the index is out of range or there is none. That answers whether read-outs exist. It does not say how many floats there are, and the count lives on the entry as displayValueCount. So every caller that wants to read a sequencer's or another container's display values has to chain processorOf, the index lookup and the count itself, and guard each step.

I'll add one function that takes the tree, an entry pointer and an out-parameter count, and returns the pointer. A null entry or a missing read-out gives null with count set to 0. A negative displayValueCount is clamped to 0 with std::max. I set the count in every case, so callers never read it uninitialised. The declaration goes in the header next to displayValueOf, with a comment saying the count is 0 when there are none. Tests should cover a null entry, an entry whose index has no read-outs, and a valid entry, where the count must equal displayValueCount.